Today the host collects an extension's whole answer in memory and only sends it after the extension returns. Large answers therefore sit whole in memory, and the client receives nothing until the call ends. Past a configurable size, answers should go out while the extension is still writing: chunked for HTTP/1.1, or until the connection closes for HTTP/1.0.

Right now CallExtension takes the config, the peer and the request. WriteClientCb appends everything to ctx.body, capped at kMaxResponseBytes, and the Answer is built only after the call. Callers such as Connection::Dispatch and ServeConnection then write head and body in one go. The limit is that buffering. I want a byte threshold in HostConfig, defaulting to 1 MiB. I also want an optional writer passed into CallExtension, so the call can push bytes out while the extension runs.

A callback fits better than handing over the socket. The threaded connection and the transport-based loop both supply their own writer: WriteNow does a send with a deadline taken from write_timeout_ms, and the transport uses Write. Once streaming starts, the returned Answer has an empty head and body, so the senders have to accept an empty head. HEAD requests never stream. A failed write must make later WriteClient calls fail. The status comes from the extension's status line or from dwHttpStatusCode. Tests should use a small threshold and check chunked framing, HTTP/1.0 close-delimited output, and small answers that stay unchanged.